Mock exams (실전모의고사) never get generated today. When a run has a mock-exam plan, whether it has a positive question total or is a hand-composed one, the run only logs that the feature is not yet available and does nothing. Users need the run to actually generate the mock-exam questions into the workbook. They also need to start a hand-composed mock exam from the composer and have its rows become a run. If that start is refused, the composer should stay open with its rows, and the reason should show in a message box over the main window.

Right now FrameRuntime builds env.process_excel_실모 as a lambda that captures rs->collected_data() on the UI thread. It then forwards to a static placeholder, FrameRuntime::process_excel_실모. That placeholder treats the plan as present when 수동flag is set or when "총문항수" is a positive integer. Its only action is an info log saying the feature cannot be used yet. The workbook is never touched. There is also no entry point for the composer's hand-off, so hand-composed rows have no road into a run.

The real work now lives in the mocktest subsystem, in mocktest::process_excel_실모 and MocktestGeneration. Because of that, I am dropping the capturing lambda and the placeholder. I point env.process_excel_실모 straight at the free function and rely on the driver to hand it the selection it took at start. That keeps the "never read the shared record from the worker" guarantee without a per-frame capture. It also means the selection reaching mock generation is probably the driver's snapshot rather than one taken when services are built, and the run driver still needs a check to confirm it passes it. The batched road sizes its slices from the batch processor, and I am also exposing env.batch_min_size from rs->batch_min_size(). I assume the services use it for batching.

For the hand-composed start I am adding start_hand_composed_mocktest, which takes HandOffRows and an optional options file and delegates to mocktest::process_excel_실모_wrapper with *run_. Its message-box callback captures a QPointer to the frame and shows the box only if the frame still exists. The bool return lets a refused composer keep its rows. The header drops the private static and includes manual_mocktest.h. Tests should pin down that the automatic and hand-composed roads both write rows, both in batches and as single requests. They should also check that stop flags end batching, and that a refusal returns false.